The mode commands, the shortcut filter, the main frame and the backups dialog all take the whole application object, CKestrelv13App. That ties shell code to the app class, so it cannot be built or tested alone. These classes should depend only on the services they actually use.

Today CModeCommands holds a CKestrelv13App& and reaches through it for the connection, the settings, BackUpTuning, and the frame, which it uses as the owner of its dialogs. It also calls the global vireo::TheStore() for the write-ack check. Depending on the app itself drags in the app header and makes the class hard to build against a fake. I want it to take an AppServices& instead. That interface exposes connection(), settings(), store(), BackUpTuning() and a plain mainWindow() to parent prompts, so the commands no longer have to know about CMainFrame.

The header only needs its forward declaration, constructor parameter and member type swapped. The same swap runs through CMainFrame, CBackupsDlg and CShortcutFilter. The shortcut filter, which no longer gets the frame through app_, should use its own frame_ pointer and keep its existing null check. Tests should pin down three things. The dialogs still parent on the main window. LoadSlot asks before loading when store().writeAck() is 1. Without a connection, the commands still refuse with the connect message.